The console has no way to search users by part of an account, name, telephone or e-mail. It also has no way to ask, without actually acting, whether a second-level administrator's request would be allowed. Both are wanted as new requests, and the protocol needs key names for their parameters.

The key namespace in warden::key holds the parameter names that the requests read, such as "count" for the audit log's page size. Three new requests, "SearchUsers.asp", "GetAdminEffective.asp" and "CheckPermission.asp", are being added next to GetAuditLog in warden::req. They need keys that do not exist yet. The search needs the text to look for, which I'll add as kText ("text"). It should reuse kCount as its limit rather than getting a second count key, so I'll note that reuse beside kCount. The check needs the account being asked about, kCheckFor ("checkfor"), and the request he would send, kCheckRequest ("checkrequest"). The inner request's own keys then follow in the same backtick-separated line, which avoids any nested encoding.

Other pieces still have to change: the dispatcher table, which must end with CheckPermission.asp, the SearchUsers path through the user managers, and the handlers. The end-to-end test should show two things. First, the check's verdict agrees with what the server does for every escalation and every console step. Second, the check itself changes nothing in the snapshot.